Receiving large multi-line POP3 responses such as RETR burns more CPU than it should. Finding each CRLF in the line buffer and passing each line on to the handlers copies data and re-allocates strings per line. We want lines found faster and passed along without extra string churn, with the same lines delivered to callers.

Today NextLine walks the held bytes one by one from the rescan point, which is scanned_ minus one so a trailing CR can pair with a later LF, and compares every pair against CRLF. I'll let memchr jump straight to each '\r' in the range that still has a following byte, then check that the next byte is '\n'. A lone CR just advances past itself. When no CR is found, scanned_ becomes held as before, and the kPiece handling after that is untouched. Edge cases to cover: a CR as the last held byte, several lone CRs before a real CRLF, and an empty line.

Outside the buffer, the per-line moves cost allocations. HandleLine and HandleMessageLine will take const references. Dot-unstuffing gets a string_view overload that trims the prefix without erasing. The string overload now delegates to it, so its results stay the same. lastResponse_ is assigned rather than moved into, so both strings keep their capacity for the next line. Tests should pin down that a CRLF split across reads is found, that a bare CR stays inside the line, and that ".." unstuffs while "." still ends the message.